The bit-string helpers in the VLC code have drifted. The encoder keeps its own copies of the big-endian 64-bit load and store. The masked "n bits from bit k, left-aligned" expression is written out by hand both there and in the spare-stream append. Some small helpers in the decoder header, such as a 16-bit peek, a bit reader and a remaining-bits count, are probably no longer used. I want one shared set of these primitives in the VLC detail namespace, used by both encoder and decoder, with dead helpers dropped. The goal is less duplicated bit arithmetic that can quietly diverge, with the encoded and decoded bytes left unchanged.

Right now the vlcdetail namespace holds loadBigEndian32 and loadBigEndian64. It has peek16, which gives the 16 bits starting at a position, and readBits, which right-aligns up to 16 of them. storeBigEndian64 sits further down, just before SpareStream, and SpareStream has a remaining() accessor. SpareStream::append pulls bit runs with a hand-written expression: load 8 big-endian bytes at from >> 3, shift left by from & 7, and mask to the top n bits. The encoder repeats that exact expression in AreaBits::copy. It also defines its own file-local loadBigEndian64 and storeBigEndian64, which are identical to the vlcdetail ones. Two copies of the same masking logic can diverge, and that is the real problem.

I'll add bitRun(bytes, from, n) next to loadBigEndian64. It returns n bits, 1 to 56, left-aligned with zeros after them. I'll also move storeBigEndian64 up beside it so both files can use them. The 56 limit matters. With from & 7 at most 7, one 8-byte load holds at least 57 valid bits. The mask ~0 << (64 - n) needs n of at least 1, because n of 0 would shift by 64. Both callers already cap runs at 56 and loop only while bits remain, so their input stays in range. The caller still has to ensure 8 readable bytes from the start byte on, so I'll note that in the comment. I'm choosing a free function over keeping the expression inline in a member of SpareStream because the encoder's copy loop needs it too, with no stream object around.

Next I'll remove loadBigEndian32, peek16, readBits and SpareStream::remaining. I believe nothing calls them any more, but I'll check with a build across the project before deleting. The encoder then drops its local duplicates, imports storeBigEndian64 via a using declaration, and calls vlcdetail::bitRun in copy. I'll also rename AreaBits to AreaWriter there, since "bits of one area" now sounds too close to the decoder-side struct that reads an area's bits.

Tests should pin down byte-identical output. Encode then decode round trips should give the same bytes as before. Targeted checks on bitRun should cover from values at every offset 0 to 7, and n at 1 and at 56, confirming the trailing bits are zero.